The capture benchmark no longer follows what the program does. The program now hands the clipboard its own copy of the captured bitmap and writes the file from the original. The benchmark still puts the original itself on the clipboard and then saves from a handle the clipboard may own. It also still uses narrow CString paths and DeleteFileA, while the program has moved to wide paths. The benchmark should time the same steps the real capture performs, including the extra copy, so that its clipboard and save figures stay meaningful.

At present CaptureOnce reads the screen into a memory bitmap and times a clipboard step made of a single PutBitmapOnClipboard(&bitmap). It keeps the result in `taken` and passes `!taken` to BitmapImage::Attach as the delete flag, so the image deletes the handle only if the clipboard refused it. That copies the program's old rule that a bitmap the clipboard has taken is still readable for the file. The program has dropped that rule because the system may delete such a bitmap while the file is still being written. It now blits into a separate compatible bitmap, gives that copy to the clipboard, detaches the copy only when the clipboard accepts it, and saves from the original, which it owns outright.

I want the benchmark to measure that same sequence. The clipboard interval between t1 and t2 should include creating the compatible bitmap, selecting both bitmaps into DCs, the BitBlt, and the PutBitmapOnClipboard call. The copy is detached on success and otherwise left to the CBitmap destructor. The save then attaches the original with delete set to true every time. I could call the program's CopyBitmap helper, but it sits in an anonymous namespace in the program's source. So I write the few lines inline, using the same ScopedSelectObject pattern and the existing memDC and screenDC. I add a short comment saying the copy mirrors the program.

Paths go wide as well. BuildOutputPath is probably now taking and returning wide strings, since the program's CurrentOutputPath returns std::wstring. That needs a check, but I call it with L"C:\\", hold the result in a std::wstring, and pass path.c_str() to Save. DeleteFileA becomes DeleteFileW, and <string> gets included.

There is no assertion here, only timing. I will confirm it still builds and that the clipboard column rises by roughly one blit per size, since that is now the honest cost. The clipboard-ownership behaviour itself belongs in the program's tests.